The shared contest state is one flat object. The QSO log, the station settings and the band-status view all sit side by side in it, and the lock guarding it is not explicit. The log is wanted as its own part of the contest state. Every handler that deletes, checks or takes QSOs should reach the log through that part, with unchanged behaviour.

Right now RemoveQso checks the mode against modeRules, ignoring case. It rejects a QSO with an empty exchange or sent number. Then it calls contest.qsoList.RemoveFirst with call, band and mode and returns 1. It includes the contest-state header only to reach that flat qsoList. The state is being split into station, log and view parts. The QSO list moves under contest.log, next to bandsSeen, so that access to the log is easy to see and can be checked against the lock. The call here becomes contest.log.qsoList.RemoveFirst, and the extra include goes because contest_log.h probably brings in what is needed.

I keep the case-insensitive mode check and the exact record match as they are. The other handlers need the same rename: CheckCall, TakeQso, and StoreStation in the reset. A test should delete a QSO logged with mode "cw" and confirm that only the first matching record leaves the log. It should also confirm that an empty exchange still returns 0 and removes nothing.